Test helpers, the import fuzzer and a few callers read files from a cached listing kept on the open disk. After an import or delete, that listing can be stale. These checks should look at what the directory holds now, so the assertions about contents and doubly-claimed blocks reflect the disk's present state.

This test file has two helpers. Contents gathers each listed file's bytes, and BlocksClaimedTwice finds blocks that more than one file claims. Both walk disk.listedFiles, and that listing is filled in at some earlier point. When a test imports or deletes and then compares, the helpers may be judging an old snapshot instead of the directory the operation actually wrote. The fix is to decode the directory each time the helpers are called, through DecodeOpenDisk(disk).files, as most of the other callers now do. I also considered refreshing listedFiles after every operation, but that keeps a second copy that has to stay in sync, and a stale copy is the very problem here.

DecodeOpenDisk takes a non-const OpenDisk. It probably reads records through the image. So BlocksClaimedTwice loses its const qualifier, and any callers holding a const disk need a look. Contents already takes a non-const reference. The block bound stays as it is: 1 through disk.DSM inclusive. A test should import a file and then check two things: that every other file's bytes are unchanged, and that no block newly appears in the twice-claimed set.